A data file and its settings file are saved as a pair, but each is replaced on its own. If the second one cannot be written, because its folder is missing, the disk is full or the file cannot be replaced, the data file has already changed. The two files on disk then disagree, and a temporary file may be left behind. Saving several files should replace all of them or none. A failure should leave every old file as it was and no temporary file behind, and it should say which file failed and why.

Today the single-file writeFileAtomic replaces one file at a time. It also sweeps stale temporary files left by a killed save, as the existing test checks. A caller saving the data file and its settings file therefore calls it twice. Once the first call has succeeded there is nothing to undo it, so a failure in the second leaves a new data file next to old settings. Callers could each do their own rollback around two calls, but that would be repeated wherever pairs are saved, and every copy would be easy to get wrong. I would rather have one routine in the file I/O layer that takes a list of path and content pairs. It should fill in an error text and the index of the file that failed, and it should leave errno from the real cause.

The routine has to cover two kinds of failure. In the first, a later file cannot be written at all, such as a missing folder or a write stopped halfway. Nothing should be renamed then, and every temporary file already made must be deleted. In the second, a later file cannot replace its old one, as with an immutable settings file. Earlier files may already be in place by then, so they have to be put back. A path that did not exist before must not be left in place as a new file. Both cases have to preserve errno and the failing path for the message.

The test should pin this down. With an existing pair, and a second target inside a folder that does not exist, the call returns false, reports index 1 and leaves errno as ENOENT. The error text names the missing path, the data file still reads "old data", and the folder holds exactly the two original entries. A good pair replaces both files. A pair of new names creates both, which brings the folder to four entries. The rename-failure rollback is harder to stage here, so I would leave it to the save-level test that makes the settings file immutable.

The stale-temporary test builds its leftovers with writeFileAtomic. That is probably wrong now, because each real atomic write may sweep the stale files the test has just planted and aged. I will write them with a plain stream instead, which is what a killed save leaves, and assert that each file exists.